The main window's "&Objet" menu, which works on the files linked to ideas, does nothing today. The commands for copying and pasting ideas through the clipboard are also never made available, and selecting them has no effect. Users need both: to open and manage the files attached to an idea, and to move ideas between places through the clipboard. Both groups of commands should be enabled once the main window exists and should act when chosen.

At the moment, ProgramShell builds its helpers in the constructor: TextProduction, SecondaryWindows and SqlCommands. createMainWindow enables a fixed set of commands and asks the SQL helper to show its query menus. runMainCommand tries runSearchCommand and then falls back to a switch. Nothing in the shell owns the linked-file commands or the idea-clipboard commands, so those menu entries stay disabled and unhandled.

I'll put each group in its own class and follow the SqlCommands pattern: the shell holds a unique_ptr for each, built from *this. I won't add more cases to the already long switch. The object commands need to follow idea changes, so the shell registers them in m_observers in the constructor and removes them in the destructor, before the unique_ptr member is destroyed. The objects helper attaches to the main window in createMainWindow so it can manage its own menu. The clipboard commands have a fixed list, kCommands, which the shell enables directly. In runMainCommand each helper's run(command) is tried in turn after the search commands, and the first one that claims the command short-circuits the rest. A public objects() accessor lets other parts reach the linked-file commands. The header needs forward declarations and the two members.

The new headers and classes still have to be written. A test should check three things: the clipboard commands are enabled after the main window is created; a command claimed by a helper never reaches the switch; and the observer registration is removed at teardown, so there is no dangling entry.